Converting native-byte strings such as file names, project names and failure messages to QString is written out separately in several places: local copies in the project-board code and the window, a failure helper in the file opener, and inline decodeName calls in the upload session. These conversions should come from one shared definition, so the encoding rule cannot drift between them.

In UploadSession::start, every message built from native bytes calls QFile::decodeName(QByteArray::fromStdString(...)) inline. That covers the project-board read failure, the image name and the read failure for the image. Elsewhere the project-board code and the window each define their own anonymous-namespace fromNative. ProjectBoard and FileOpener each have a failure helper that goes the other way through QFile::encodeName. I want one small header holding both directions. The local copies go, FileOpener's protected static failure goes, and each user includes the shared header. FileOpener.h can then drop its direct Result, QFile and string includes.

In the upload session I also drop the contents.ok() ? std::string() : ... guard inside the image-read failure branch and call contents.failure() directly. That branch runs when image is empty or the read fails. So the guard only mattered if an empty image path could read successfully. I am relying on readRegularFile failing for an empty path, and that still needs a look. A test should pin down the message text for a missing image and for an unreadable project board, including a file name that is not valid UTF-8.